Our CGM export writes a long point list as one POLYLINE, POLYGON or POLYGON SET element that runs over several partitions. LibreOffice refuses the whole file when such an element runs over a few partitions, or when a polygon set holds more than about 10,900 vertices. A meshed solid's edges drawn as one long polyline, or a finely flattened circle, is enough to trigger it. The export should produce files that LibreOffice opens, with these shapes drawn as before and ring holes left open.

Today Polyline and Polygon each hand the whole point list to PointList, and DrawPolyPolygon writes one POLYGON SET. Any list over one partition becomes a single long-form element with continuation partitions. The existing "ten_thousand" test even expects partitions of 32704 and 7296. LibreOffice opens elements of one partition whatever their number, so the limits are 8176 points per POLYLINE/POLYGON and 5450 vertices per POLYGON SET.

For polylines, splitting is simple. I emit elements of at most one partition, each starting from the last point of the previous one so that the stroke stays continuous. The test should check that the second element begins with the final point of the first. Polygons are harder, because cutting a ring into pieces changes what gets filled. A ring longer than one partition, and a ring set over 5450 vertices, goes through a new RingSet instead. It writes whole rings in one POLYGON SET when they fit. Otherwise it cuts the rings into the two halves of their bounding box, along the longer side, and recurses. Inside each half every point keeps its even-odd parity, and the two opaque fills in one colour together reproduce the original fill. Edges are invisible, so the cut seams do not show, and holes stay open. Rings that pile many points onto a few units may never fit, so after MaxSetSplits halvings I cap the element and drop the leftover vertices. I state that in the header comment.

The header also needs declarations and comments for RingSet and the DrawPolyPolygon note. Tests should pin the split partition sizes and that LibreOffice opens a long zigzag, a ring of two large circles, and a large disc.